The command-line tool can only write thumbnails into a folder per video. Users want a contact sheet as well: with `--sheet` (optionally `COLUMNSxROWS`, plus `--sheet-width`), each video should yield one picture of tiles. The picture goes where that video's thumbnail folder would go, in the chosen format, and is reported on the console like the other modes.

For this to work, the existing thumbnail job must run under the same job machinery as the new sheet job, and both must resolve the save folder the same way. Thumbnail output must not change.

Today `TConvertThread::RunJob` wraps `MakeThumbnails`. `WriteNextThumbnail` calls `OutputFolder()` for every file it writes. That function does several jobs at once. It picks `FRec.Folder` or falls back to `DefaultSaveFolder()`, throwing when there is no home folder. It appends `FRec.Name`, stats the result, and `mkdir`s it one level deep. It also checks for a file in the way. So each thumbnail repeats a stat, and the folder-choosing logic lives only inside the thumbnail thread.

A sheet job needs the same choice of save folder, so I am pulling that choice out into `SaveFolderOrDefault`. `OutputFolder()` then becomes a pure join of that result and `FRec.Name`. The tool is also getting a generic runner over a `TGenerationJob` that both threads share. The thread's own entry point is renamed to `Work`, which is presumably what that base drives, so the names no longer clash.

I am splitting "which folder" from "make the folder". `MakeThumbnails` resolves `FDir` once, right after the piece-count checks and before the decoder rewinds. A missing default folder therefore fails before any decoding, not at the first write. `MakeOutputFolder` still runs only when a thumbnail is about to be saved, so a job that writes nothing leaves no empty folder, as before. It remembers success in `FDirMade`, so the stat and mkdir happen once per run. `FDirMade` is reset at the start of each `MakeThumbnails`, so a second run on the same thread checks the folder again. The edge cases keep their old handling. `EEXIST` from a racing creator is tolerated, and a plain file of that name still gives the "a file of that name is in the way" message. The header needs the `FDir` and `FDirMade` members, the `MakeOutputFolder` declaration, and `Work` in place of `RunJob`. The sheet thread and the tool's runner must follow the same contract.

For tests, the existing thumbnail cases should keep passing unchanged: same folders, same files, and the same error text for an unusable folder. A sheet test over a batch should check several things. Each readable video yields one `<name>_sheet.<ext>` beside where the thumbnail folders would go. An unreadable video fails on its own. The exit code reflects that failure. The console reports tiles rather than thumbnails. The image has the requested width, and the default is 4x4 at 1600 pixels. The command-line checks for bad grids, widths and mixed modes belong there too.